The data settings screen reports an API key as "保存済み" whenever one is found, even if the stored key cannot be used. It also says nothing when the key file is open to other users. Users need to see both problems so they can fix them.

Right now `load()` calls `marketdata::ApiKey::read(&m_keyPlace)` and ignores its result. `keyStatus()` therefore returns "未設定" only for `Place::None` and "保存済み（…）" for every other place. A key that was found but could not be read cleanly still shows as saved. I want `load()` to remember that case in a new `m_keyMalformed` flag. The flag is set when `read` fails while the place is not `None`. This probably relies on `read` setting the place even when it fails, so I need to check that. `keyStatus()` can then report `ApiKey::kMalformedMessage` along with the described place, which is clearer than the bare "未設定" or a misleading "保存済み".

For the file's openness, I add a separate `keyWarning()` accessor that returns text only for `Place::File`. I leave the wording and the check itself to `ApiKey::fileWarning()` rather than judging file modes in the UI model. The view still needs a look so it shows this text under the key's line. Tests should cover four cases. A missing key gives "未設定", a good key gives "保存済み", and a malformed one gives the malformed message with its place. Finally, `keyWarning()` is empty for the keyring and for no key, and matches `fileWarning()` for a file.